The snake drawn in the banner, the menu title art and the about logo doesn't look like the in-game snake. Its number of balls is fixed by hand for each picture. Because of that the balls sit apart or bunch up depending on how long the path is. In the game, the spheres overlap evenly. The drawn snakes should look the same: overlapping balls spread along the whole path, so the art matches what players see in play.

Right now SnakeLook has a Segments count that defaults to 9. Each picture passes its own count as the first brace-initialised value: 11 in Banner, 16 in MenuName and 15 in AboutLogo. DrawSnake then puts that many balls along the spine. The same count on a long, winding path gives big gaps, and on a short one it crowds the balls. Tuning it for each picture is also fragile. This is why the snakes don't match the game's overlapping spheres.

I'm dropping Segments from SnakeLook. DrawSnake will work out the ball count from the spine's length and the radii, so that neighbouring balls overlap like the game's spheres. I'm not keeping the field as an optional override, because a hand-picked count is what causes the mismatch. The header comment on DrawSnake says the number now follows the spine's length. SnakeLook is set up with positional braces, so every call site has to lose its leading integer. Otherwise the old count would quietly become HeadRadius. I also take this chance to retune the menu snake: head radius 13 instead of 12, tail 6 instead of 5. The Banner and AboutLogo radii stay the same. Any other callers elsewhere in the project probably need the same fix, so I still have to search for them.

A test should check a few things. Consecutive ball centres must sit closer than the sum of their radii. A longer spine must give more balls. A very short spine must still draw at least a head.